Movie playback currently draws straight to the window with raw GL calls from inside the movie session. It owns its own texture and has to push and pop the whole GL state so the 2D device's state is not disturbed. Movie pictures should instead be shown through the 2D device. The device should own the texture and keep its own 2D state consistent, so movies cannot clash with its batching or its surface and 3D targets.

Today MovieSession keeps a GLuint texture and its size. Upload creates the texture or replaces it in place, and Draw clears the window to black, sets an ortho projection and draws a GL_REPLACE quad into the FitMovie rectangle. Frame wraps the drawing, though not the upload before it, in glPushAttrib plus pushes of the texture, projection and modelview matrices. That works only by hiding from the device. It also ignores any pending batch or active surface or scene target, which the device is better placed to handle.

I am moving the work onto OpenGLVexel. SetMoviePicture takes RGBA pixels with the top row first and keeps one texture, replacing it in place while the size stays the same. ShowMoviePicture flushes the batch and leaves any target before it clears and draws. ReleaseMoviePicture frees the texture. MovieSession then takes the device by reference and calls these instead. A test should check that a size change reallocates the texture, that the 2D state is unchanged afterwards, and that the area outside the fitted rectangle is black.